Every auhost command repeats the same setup: it checks for --help, collects an optional BUNDLE, rejects a second one with its own hand-written message, and loads the default bundle when none is given. The wording drifts between commands and each new command has to copy it again. The commands should share this handling so that help output and misuse errors stay consistent.

Today runInfo prints kHelp itself when helpAsked() is true. It then takes one plain argument or falls back to defaultBundlePath(). If anything is left over it throws its own InputError, "info takes one bundle", before calling loadBundle. The editor and snapshot commands carry near-copies of this, and main keeps a table of name and function pairs. I am moving the shared parts into the dispatcher and Arguments. Each command becomes a Command holding its name, help text (null for validate) and run function, and main's run helper prints the help when it is asked for and the command has help text. Arguments learns the command name and gets takeBundle(), openBundle() and misuse(), so the "takes one BUNDLE … (see auhost X --help)" message is produced in one place. I considered keeping the free runInfo and just calling shared helpers from it, but the help check would still be duplicated in every command.

For info, the body becomes a loop of takeBundle() followed by openBundle(). Its rejection message changes to the shared wording. kHelp becomes constexpr char[] and run moves into the anonymous namespace, with kInfoCommand exported. The header that declares the Command objects probably needs a look. A test should check three things: that "auhost info --help" still prints the text, that two bundles fail with the bad-input exit code and the shared message, and that no argument loads the default bundle.